The screenshot tour has fallen behind the screens. In formula mode it still just types an expression, so it never shows a saved formula with its parameter table beside the editor. The chart captures stop at daily bars and at the book's own formulas, so weekly and monthly bars (F9) and the built-in formulas (DMI below the candles, EXPMA over them) never appear. The tour should pick a saved formula from the screening screen's formula list, and capture the chart's weekly, monthly and built-in formula views. That way the documentation images match what users now see.

The tour is a fixed list of steps, each with a kind: click, key, type, hover, fill and popup, plus the capture kinds. A step names a child widget and carries a `times` count and coordinates. For a combo box the only thing I can do today is `Popup`, which calls `showPopup()` so the open list can be captured. There is no way to select an item. The formula-mode capture therefore types a literal expression, and the screenshot never shows a stored formula's text together with its parameter table.

I will add a `Choose` kind and a `choose(combo, item)` helper. The helper reuses the existing `times` field as the item index, which saves adding a field to `Step` for one use. Clicking inside the popup would need the item's on-screen position and depend on list geometry, which is fragile. Calling `setCurrentIndex` alone is not enough, because it only emits the index-changed signals. The screen most likely loads the formula on user activation, so I also emit `activated` with the same index, just as a click in the list would. The step looks up the combo named in the step (here `Combo25`) and does nothing if that child is missing, the same way `Popup` already behaves. Item 2 is probably the saved formula with parameters; I need to confirm the combo's order against the formulas the tour saves earlier.

Choosing a formula changes the editor in a way typing did not. After typing, the cursor sat at the end of the text. After a formula is loaded into the editor, the cursor may sit elsewhere, probably at the start. The later error step types " AND MAA(C,5)", so I press End first to keep that text appended rather than inserted in front.

On the chart, F9 steps from days to weeks to months, so I capture after the first and second presses. A third press should bring it back to days, which I still need to check. The Insert and watch-list captures that follow then see the same view as before. For the built-ins, after the existing `frmfx-formula` capture, one more F5 should land on DMI, past the book's formulas, and two more F6 should reach EXPMA, before Escape. These counts depend on how many book formulas the tour saved and on the F6 cycle order. The chart tests describe the order as MA, then BOLL, then EXPMA in the price lines, and DMI after RSI in the pane, so the capture name needs checking against that.

The behaviour itself is pinned by the chart and formula-mode unit tests. For the tour, I will check by running it and looking at the new captures: `frmtjxg-formula` with the parameter table, `frmtjxg-formula-error` still ending in the MAA error, the weekly and monthly charts, and `frmfx-builtin-dmi-expma` showing both built-in formulas.